When a writer cannot get the case file because another command holds it, the German error message points users to "--wait". The hint should name the option as "--warten", matching the German wording elsewhere, so users are pointed to the option they are expected to type.

Today the test for a writer that cannot get the file checks four things. Standard output stays empty. The error text contains "wird gerade von einem anderen Befehl bearbeitet" and the case path. The error text also contains "--wait". Readers are not held up by the uncommitted writer, so the booking count stays 0. The rest of the message is German, and the hint should use the German spelling of the option, "--warten". The code that builds this message is outside this test file, so it has to change as well, and I still need to check that the option is actually accepted under that name.

In the test I only swap the expected substring. Because the check is a contains() match, I confirmed that "--wait" is not a substring of "--warten". An old message would therefore fail the new check instead of passing by accident. The other assertions stay as they are: empty output, the lock phrase, the case path, and the reader count of 0 before the ROLLBACK.